Several tests in the database import wizard suite repeat the same opening by hand. They choose the text-file database type, go to the next step, open a source folder, go on again, and click one of its tables. Each copy has to be kept in step with the others by hand, which is tedious and easy to get wrong. Tests that start this way should share one opening, so they stay short and read at the level of what they check.

Two tests, ASampleWithoutABreakLeavesTheWindowItsWidth and FieldsReachTheTraysByADragADoubleClickOrEnter, open with the same five hand actions on an ImportWindowHand. They click DBTEXTFILE in lstDBTypes, press Next, open the folder in dirSource, press Next, and click a table in lstTables, "p#csv" in both. Only the folder and table name could differ, so the sequence can become a small free helper taking the hand, the folder and the table. More tests in the file may open the same way and could use it later, but that still needs a look.

I put the helper just after TheKeyboardAloneChoosesTheTypeFolderTableAndTrays and before the first test that uses it, so it is declared in time. It is a plain function and not a fixture method, since it needs only the hand and not the fixture's state. Inside it I write DBImportWizardController::Next in full. The tests use the short name Wiz::Next, probably a local alias inside each test body, and a free function probably cannot see it.

The behaviour should not change. Each test still calls its own things after the helper: processEvents and the width reading in the first, and the further Next press with ASSERT_EQ(w.currentStep(), 4) in the second. Those checks keep pinning the outcome. No new test is needed, because the two existing ones passing as before is the proof that the helper performs the same steps.